The builder form test that checks message boxes builds its "title|text|icon" record in a roundabout way: it constructs a QStringList and joins it, which needs an extra include. It should build that record simply and directly, with the same content, so the test is easier to read.

In BoxesAreQtMessageBoxesWithTheStylesIcon, the modal hook casts the modal widget to a QMessageBox. It records the window title, the text and the numeric icon as one string joined by '|', then clicks Ok. Today that string comes from a QStringList of three items joined with '|' and converted to std::string. The list exists only for this one join, and it is the reason the file includes QStringList. Concatenating the three QStrings with "|" literals gives the same result: three fields, two separators, in the same order. So the expected values the test compares against do not change, and the QStringList include can go.

One edge case: if the title or text is empty, the join and the concatenation both still produce the separators in the same places. The test should keep pinning down the exact title|text|icon string and that Ok is clicked. I probably should confirm nothing else in the file uses QStringList before removing the include.